The settings window has four small gaps. First, it cannot tell which controls the user actually changed since the form was loaded, so the caller cannot act only on real edits. Second, the "open log" and "view registry archive" buttons can only be reached with the mouse; Ctrl+O in the log-file field or a row's folder field should press the matching button. Third, pressing Enter on the "clear row" question should clear the row. Fourth, a row's archive-view button should go grey together with that row's folder.

Right now each user edit goes through a rule handler and ends up in `showForm`, but the window keeps no record of which control started it. Most fields reach `fieldEdited`. `CheckBox5`, `ComboBox1`, `ComboBox2` (through `runTypeChosen`), the periodicity combos and the clear-row button each go through their own path. `clearRowAsked` passes `DefaultAnswer::Reject` to `AskQuestion`, so Enter picks "Нет". `openLog` and `showSheet` are connected to their actions but have no keyboard route.

For tracking, I'll add a private `noteEdited` that puts the control's `objectName()` into a `std::set<std::string>`. Object names already follow the SettingsForm naming with row numbers (for example `cbPeriodicity3`), and a set drops repeats for free. I call it from `fieldEdited` and separately from every handler that skips `fieldEdited`. Hooking it into `showForm` would not work, because `showForm` also runs for `setForm` and for changes that rules make on their own. `setForm` clears the set, so it always means "since the last load." For clearing a row, I record the row's periodicity combo. I place that call after the question is answered, so answering "Нет" does not count as an edit. Calls use `row - 1` as the index, the same way the row vectors are indexed elsewhere.

For Ctrl+O, a single window-wide shortcut would clash, because four buttons share the key. A helper in the controls module will create one `QShortcut` on the field and one on the button. Each uses `Qt::WidgetWithChildrenShortcut` and connects to the button's `click`. That way the key only fires for the focused field or button, and rows do not steal it from each other. I'll wire it to `Edit3`/`openLog` and to each row's `folder`/`showSheet`. For the clear question, I'll drop the reject default. The default for `AskQuestion` probably accepts, so Enter clears. Since `showSheet` is now live, `showRow` should enable it with `view.folderEnabled`, as it already does for `chooseFolder`. I'll also remove the "later stage" notes on those two buttons.

Tests should check these points. Pressing Enter in the clear question clears the row and shows the expected question text. After clearing, `EditReestrDir3`, `btnReestrDirChoose3` and `btnReestrView3` are all disabled, and the view button is enabled while the row is in use. Ctrl+O in each row's folder opens the archive dialog in that row's folder, and in the log field it emits `workLogRequested`. Separately, I'll check that the edited-controls list starts empty after `setForm`, gains an entry for each kind of edit, and gets nothing when the clear question is declined.